The controller tests say more than they need to. Setting up a navigation stack builds a temporary vector of controllers just to hand over one root screen, and the table of presentation cases takes one line per entry. The tests should read as compact and direct as the rest of the trimmed suites, keep the same expectations, and stay easy to scan.

In NavigationStackSlidesScreensInAndPopsThem I create a Screen, keep a raw pointer to it as root, and make an empty NavigationController. I then fill a std::vector of unique_ptr<ViewController> with that one screen and pass it to setViewControllers. That is three lines of plumbing for the common single-root case. I'd rather give the root to the NavigationController when it is constructed, through make_unique. I still need to check that this constructor exists and sets up the root exactly as setViewControllers does. The test depends on it: it expects root->inNavigation to be true right after present, because the root learns its stack when its view loads. If the constructor only stored the screen without linking it to the stack, that expectation would catch it.

The raw root pointer stays valid because it is taken before the move and the navigation controller then owns the screen. The fullScreen style is still set before presenting. The cases table in the presentation test keeps the same four entries (style, version, whether it covers the window) and only packs two per line, so the SCOPED_TRACE loop and what it checks do not change. Neither test loses an assertion. The only thing newly pinned is that building the stack with its root behaves the same as setting the list afterwards.